In the hostile-texts test, the cap on event-loop turns used by settle() and the "never settles" limit checked for slow windows are written as separate literals, 20 and 19. They can drift apart. They should be tied together so the slow-window check stays correct if the cap changes.

Right now settle() loops while turn < 20 and returns the turn count, which is 20 when the layout never settles. The check for slow windows then uses turns <= 19, so it relies on 19 being one less than the loop's cap. The two numbers express one idea, "the layout settled before the cap," but nothing links them. If someone raises the cap in settle(), the slow branch keeps allowing only 19 turns, and a layout that actually settles could fail, or the meaning could quietly change.

I'll name the cap once as a class constant, kNeverSettles. I'll use it in the loop bound and the comment, and write the slow case as turns < kNeverSettles instead of computing "cap minus one." I'll also split the ternary into two full comparisons so each branch reads on its own. The ordinary branch stays turns <= ordinaryTurns + 1. Test behaviour is unchanged at the current value.